The nineteen mpegdll exports are declared and resolved twice: once inside the player's private entry table and again in the test harness's library wrapper. Each copy has its own field list and its own lookup sequence. The two copies can drift apart, so tests could bind the DLL differently from the player. There should be a single definition of the export set and of its resolution, used by both.

Today TMPEGPlayer::Entries and the test-side MpegLibrary each hold the same nineteen function-pointer fields, from init through LastError. Each has a lambda that calls library.resolveAs for every name. The player's version counts success as a bool from resolve(). The test version counts missing entries and also resolves GetPlaybackStats, which only the tests need. I am moving the fields and the resolve routine into one shared struct in mp3/mpeg_exports.h. Entries becomes an empty subclass of it. MpegLibrary inherits it too and keeps only its extra GetPlaybackStats member. I prefer inheritance over a member object because existing call sites such as init or Open keep working unchanged.

The test constructor has to resolve GetPlaybackStats separately. It sets complete only when the shared resolve succeeds and that extra pointer is non-null. So a DLL missing any one of the twenty exports still leaves loaded() false, as before. The header for the test harness must include the new header. The shared resolve also needs to keep the player's semantics, returning false if any export is missing. A test should check that loaded() is true against the built DLL and that every pointer is non-null, including GetPlaybackStats.